Each core plugin (image, webview, menu, path, window) currently pulls in one broad shell header plus a window utility header, whatever it actually uses. It also fills its command table through map-style subscript assignment, and wraps the table in a shared pointer by hand before handing it to the table handler. The goal is for each plugin to include only the narrow headers it depends on, register commands through one explicit call, and pass the table to the handler directly. That makes each plugin's real dependencies visible and the registration boilerplate shorter and uniform.

In the image plugin, make_table builds a CommandTable by assigning lambdas with t["new"], t["from_bytes"], t["from_path"], t["rgba"] and t["size"]. image_plugin_new then wraps the result in std::make_shared<const CommandTable> before passing it to plugin_util::table_handler. The file includes "ostrel/shell.hpp" and "window_util.hpp". Those two headers probably supply the command call types, argument helpers, plugin builder and resource table all at once, so nothing in the file says which of them it relies on.

The same pattern repeats in the webview, menu, path and window plugins, so I want one consistent shape. Registration becomes t.add(name, handler), which turns a command into an explicit registration instead of a map write. The table then probably has room to reject or report a duplicate name, which a silent overwrite through subscript would hide. table_handler takes the table by value and owns the sharing itself, so every caller drops its make_shared line. Keeping the table as a map that callers poke at directly is the alternative, but it leaves ownership and insertion rules scattered over every plugin.

For includes, I swap the umbrella header for the pieces the image plugin uses. "command_table.hpp" provides the table, "ostrel/command_args.hpp" the arg helpers such as command_arg_u32 and command_arg_string, and "ostrel/command_call.hpp" provides CommandCall. "ostrel/plugin.hpp" covers the builder, and "ostrel/resources.hpp" covers the image resource storage. "image_png.hpp" and the image and path plugin headers stay. The webview and window plugins also use position_json and size_json, so they need "geometry_json.hpp". Other plugins need application, runtime, windows, run_events or window_update headers as their code calls for. I still need to check that every symbol each file uses resolves under the narrower set, for example executable_directory in the image plugin, and that nothing else in the project depends on shell.hpp or window_util.hpp in a way this breaks.

The lambda bodies stay the same. That covers the dimension checks, the byte cap in from_bytes, resource_dir captured by value in from_path, and the 256x256 reply limit in rgba. The menu plugin's local add wrapper keeps its state and changes capture and only changes how it inserts. CommandTable and table_handler themselves must gain the add method and the by-value signature wherever they live.

Tests should confirm that every plugin still answers each of its command names exactly as before. Unknown names should still give the existing error. If add rejects duplicates, a test should register one name twice and check the outcome. A build with no umbrella includes would confirm that each file compiles on its own headers.